Writing a wire file means first copying the encoded header and every line record into one freshly built buffer, only because the file-replacement routine takes a single contiguous block. For large meshes that is a pointless extra copy of the whole body. The file should be written from the header and the line records where they already sit in memory.

Today replace_file takes one pointer and a size. Both platform backends hand that single block to rename_temporary, write_in_place and write_directly, which write it with write_all or write_all_at, or, in the POSIX write_directly, with a loop of its own. write_wire_file therefore calls encode_wire_file to build a std::vector holding the header and the records together. I will make replace_file take an array of spans plus a count and give each backend a write_parts loop. On POSIX the loop keeps a running offset, because write_all_at writes at explicit positions. On Windows it writes the parts in sequence. I prefer this to adding a second header-and-body overload, because an array of spans serves any number of parts with one code path.

write_in_place has to add up the part sizes before it can work out how many old bytes to save and where ftruncate or SetEndOfFile cuts the file. Zero-sized parts and a part_count of zero should write nothing. Other callers of replace_file probably need updating to pass a single span. Tests should check that a header plus records gives the same bytes encode_wire_file produced, and that in-place replacement with several parts truncates to the summed length.